An AutoRecover copy that is read back should stay marked as edited until the user saves it, whatever they undo. Today undoing can take the edited mark away, and a reading that finishes afterwards resets it. The recovered work could then be closed without any prompt to save.

Today the document's edited state follows the undo manager. updateChangeCount(ChangeCleared) empties the undo stack and clears _reallyChanged. resetThenSetChangeCount() clears the count and then counts one change that no undo step records. For a recovered copy that is not enough, because finishReading() calls resetChangeCount() as its first step. If I mark the document while the read is still under way, that call wipes the mark. Marking it later is no help either, since nothing keeps the mark alive through the next clearing. I probably could move the call until after reading, but the caller does not always know whether a reading is still to come.

So I add markUnsaved(). It calls resetThenSetChangeCount() and sets a member _unsavedAfterReading. finishReading() takes that flag with std::exchange, resets the count, and calls markEdited() when the flag was set. Any ChangeCleared, such as a save, must clear the flag too, or a later reading would wrongly mark the document again. Tests should pin down three things. A recovered copy stays edited after undo. It stays edited after the read finishes. A save leaves it clean.